The score dialog and the message box each carry their own identical copy of the drag-to-move handling for frameless windows. That code covers the mouse press, move and release handlers, the dragging flag and the grab offset. Two copies can drift apart, and a bug fixed in one can stay in the other. Both dialogs should keep moving exactly as they do now, with one shared drag behaviour.

Today frmScore and frmMsgBox both derive from QDialog and define the same startDrag/drag helpers, the same three mouse event overrides, and the same m_dragging and m_dragOffset members. A left press records the offset between the global cursor position and pos(). A move while the left button is down moves the window. A move without the button clears the flag. A left release clears it too. Each dialog also resets m_dragging when it closes. frmMsgBox clears it as well from its eventFilter when the message label gets a left release. I'll move all of this into a DraggableDialog base class in screens/draggable_dialog.h. The two dialogs derive from it and pass the same parent and window flags to its constructor.

The subclasses still need to reach the drag state. The close paths call a stopDragging() helper. The label's event filter calls endDrag(event), which should clear only on a left-button release, as before. Its press and move branches probably still start and continue the drag, so the base has to expose those helpers to subclasses and not just to its own event handlers. frmScore's keyPressEvent keeps falling through to QDialog::keyPressEvent, so Escape still rejects. A test should check that dragging the background moves both dialogs by the cursor delta, and that a right-button press does not start a drag. It should also check that a move with no button held stops the drag, and that closing mid-drag leaves nothing stuck.